The recording tests do not build on Windows. The file includes the POSIX-only resource-limit header, and the tests that lower the process file-size limit to force write failures rely on a facility Windows lacks. The rest of the byte-exact recording tests should compile and run on Windows, while POSIX keeps its full coverage.

Today the test file includes sys/resource.h unconditionally. It also defines a FileSizeLimit helper that lowers the file-size limit with SIGXFSZ ignored, so a write past the limit fails with EFBIG, and it restores both on destruction. Several tests use that helper, ending with the one about a failure at the first key frame leaving an empty file that fills later. None of this exists on Windows. Meanwhile the record file is being moved to a handle that is a descriptor on POSIX and a file HANDLE on Windows, so this suite now has a Windows backend to exercise.

I could emulate a size limit on Windows, but there is no equivalent hook. The Windows write-failure path is better covered by the record file's own test, which runs on a full device under Wine. So I am guarding the include, the helper and the tests that depend on it with !defined(_WIN32), and leaving a comment that points to where Windows failures are covered. The byte-exact tests on either side of that block, such as the byte-count maximum test and the header-skipping test, stay unconditional, so both platforms run them.